The renderer should handle two ordinary real-world failures properly. First, when the output file system fills up mid-render, the batch should end with the "try later" exit status (75), just as it does for missing tools. It should also print one JSON line with status "failed" and a problem that says there is not enough room, so schedulers know to retry instead of treating it as a broken input. Second, an interrupt or hang-up (SIGINT, SIGHUP) should clean up exactly as SIGTERM does, and every one of these signals should end the process by the signal itself. Callers can then tell a render that was killed from one that crashed.

The existing termination test only covers SIGTERM. It starts a three-row manifest with `--jobs=2` and waits until two hidden `.pictune-*` files exist in the output directory. It then sends SIGTERM and checks that the process ended with `CrashExit`, that nothing is left in the output directory, and that no directory starting with `ownTemp` remains in the temp location. A rerun with the same arguments must then finish with exit code 0. Nothing pins down which signal ended the process, and SIGINT and SIGHUP are not exercised at all. A Ctrl-C or a closed terminal is at least as common as a SIGTERM from a supervisor, so I want all three to get the same clean-up. After cleaning up, the process should re-raise the signal so the parent sees a real signal death.

I'll turn `terminationThenRerunCompletes` into a data-driven test with one row each for SIGTERM, SIGINT and SIGHUP. With `CrashExit`, QProcess reports the terminating signal as the exit code. So comparing `exitCode()` to the signal number shows the renderer didn't just exit with some code after cleaning up: it ended on the signal. The rerun part only needs to run once, because resuming after an interruption doesn't depend on which signal caused it. Non-SIGTERM rows return after the clean-up checks. I'm also lowering `--size` from 1280x720 to 426x240. The test now runs three times, and a smaller frame probably keeps each run and its rerun cheap. The test still waits for the hidden files, so the kill still lands mid-encode.

For the full disk case, I follow `missingToolsTryLater` in spirit: exit code 75. Unlike that test, the output must be a single JSON line with `status` "failed" and a `problem` containing "not enough room". That way a batch driver can both retry and tell a human why. I considered faking ENOSPC through an injected write hook, but then the test would only prove the hook works, not that the renderer and its encoder child actually react to a real full disk. A 256 kB tmpfs mounted in a private mount namespace gives a genuine ENOSPC without touching the host's mounts. `unshare -m` wraps a small `sh -c` script that mounts over the output directory, shifts the directory argument off, and execs the renderer with the remaining arguments. When the mount namespace goes away, the mount goes with it.

The main edge case is privilege. Creating a mount namespace usually needs root. I probe by running `unshare -m true` through `runCommand` and skip if the output mentions `unshare`, which is how its error message begins. The test then skips in ordinary user runs instead of failing. I give the process 60 seconds, matching the wait for the hidden files. The standard output is passed to `QVERIFY2`, so a failed problem check shows what the renderer actually printed.

The renderer needs matching work, and I still need to check where each piece lives. Its signal handling must install the same clean-up for SIGINT and SIGHUP as for SIGTERM. It must remove the hidden partial files and its own temp directory, then restore the default disposition and re-raise. Its error path must recognise "no space left" from either its own writes or the encoder's exit. It should map that to the try-later code and to the "not enough room" wording instead of a generic failure. The slot declarations need the new `fullDiskTryLater` and the `_data` function for the signal rows. The test also needs `SIGINT` and `SIGHUP`, which probably come from the same signal header already used for `kill` and `SIGTERM`.

Together these pin down three things. Each of the three signals leaves no files and no temp directory and ends by that signal. A SIGTERM-interrupted batch resumes to completion. A real full disk produces exit 75 with one parseable failure line naming the cause.